The drum unit's wide (AVX2) rendering path is slower than it should be. Each sample runs the input filter's general per-sample step inside the ray loop, and the lane count and ray shape are passed in at runtime. Rendering should get faster with unchanged output for cross and main units alike.

Today startFramesWide is templated only on whether it filters. It takes the ray shape and the lane count as runtime arguments, which runPiece builds from isCross(). When it filters, it calls input_.process per sample, and that generic call comes ahead of the rotor step and the history write. So neither the lane setup nor the filter's saturation choice is fixed at compile time. I want to template the function on where the input comes from and on cross versus main. The shape and lanes then become constants, and the filter's wide step can be inlined with saturation chosen once per run. A thin dispatcher picks the instantiation. Passing runtime flags through the hot loop is the pattern I am removing, so I won't extend it.

Edge cases: a shared input skips filtering, and inputRun_.finish must run only when unshared. A filter without wide kernels probably has to be run over the whole block first and then treated as already filtered. The header declarations change with this. Tests should check that wide and scalar output match for cross and main units, for shared and unshared input, and for saturating, non-saturating and non-wide filters.